The process-list benchmark builds its own schedule by hand. It declares a view, clock, prompt, session, process table and alarm fake, then wires them into the schedule core with settings and process-list paths. The tests need the same setup, so every change to how the core is assembled must be copied here, and the benchmark drifts. I want the benchmark to use the shared test setup for the schedule over fakes. The scenario, the measurements and the printed label should stay the same, and recorded state should not build up across thousands of ticks.

Right now the benchmark's main function creates six fakes one by one. It passes them to ScheduleCore through ScheduleServices, along with SchedulePaths built from the temp directory's Settings.ini and Process.ini. It sets the clock to 2030 and picks 2099 on the view, then arms the schedule with the Alarm action. Each tick advances the clock one second, calls OnTick with kClockTimer and clears the view journal. This repeats the wiring the test fixture already owns. It is why the file includes every fake header plus ScheduleCore.h.

I'll switch to the shared environment object, which holds the fakes and the core and keeps its files in a directory. The process list path comes from that environment, so the file I write with ManyKeys is the file the core actually reads. Deriving the name from the older temp directory instead could leave the core pointed at a different file, which would make the measurement meaningless. The fake includes and the ScheduleCore include go away. ControlIds.h and IniFile.h stay, because the label lookup and the earlier ini measurement still use them. The clock, view and core calls move to the environment's members, and the final label read uses its view's texts at IDC_PROCESSES_FOR_TERMINATION.

The environment probably keeps its own log of events from the fakes. Over 10000 ticks that log would grow and skew the timing, so the tick lambda clears it alongside the view journal. I should check that the earlier ini measurement still has the temp directory it relies on, since the list no longer comes from it. This is a benchmark rather than a test, so there is nothing new to assert. The check is that it builds, runs all its measurements, and prints a label that reflects the listed processes, as before.